Every enemy graphic in the generated pack looks the same right now. Each is a filled disc with a white outline and an "E" number label, drawn four times in a 2×2 grid of poses. That makes enemies hard to tell apart and gives no real art to test rendering against. Each enemy graphic should get a distinct, recognisable picture. Any shared enemy-related pack entries should be drawn properly too, instead of falling through to the generic handling.

Right now `EnemyGraphic` builds a 128×128 canvas and fills it with four 64×64 cells. Each cell gets a disc coloured by `CellColour(graphic)`, a white outline and an "E<n>" label. `Picture` sends every entry in the `PACK_ENEMY_GRAPHIC_FIRST` range of `ENEMY_GRAPHIC_COUNT` entries to it. Making the drawing richer belongs in its own module, the way field and party sprites already come from `FieldSprites.h` and `PartySprites.h`. So I'll delete the placeholder here, include `EnemyPictures.h`, and call `EnemyPicture(index)` for the same range.

Enemy art may also need shared entries outside that range, such as a common palette or parts sheet. Hard-coding their ids in `Picture` would copy knowledge that belongs to the enemy module. Instead I'll ask it through `EnemySharedPicture(entry, out)`, which returns true and fills the canvas when it owns the entry. That check sits after the enemy-graphic range and before the member sprite sheets and the switch. Because of that order, any id it claims wins over those later checks. I need to make sure its ids don't overlap member sheets or switch cases. The 1×1 canvas is just a placeholder that gets overwritten. Tests should check that each enemy index yields the expected dimensions and differs from its neighbours. They should also check that shared entries resolve and that unrelated entries still reach their old handlers.